An exported body data file must keep its fixed line layout whatever instrument name it carries. Today only one name case is pinned down. Very long names, CR/LF combinations, Unicode line and paragraph separators, byte order marks, NEL, NUL and tab are not. If any of these broke or shifted the name line, a reader would misplace every following field, such as the sample rate.

The existing NameIsOneLatin1Line test covers one conversion, where non-Latin-1 characters become '?'. It does not show that the name always stays on exactly one line. The exporter writes " name=", then the name, then the " <##++--ENDOFSTRING--++##> " marker, then " fs=441000", and a reader depends on those positions. So the property I want to fix is the layout: 8205 lines in total, with lines 3 to 6 in place for every name. I still need to check that the name conversion really behaves this way for each input, rather than assume it.

I am choosing a table of name and expected-line pairs over one test per case, because the layout assertions are identical for all of them. The cases are these. A 10,000-character name must pass through unchanged and must not be truncated or wrapped. Each CR and each LF becomes its own space, so "\r\n" turns into two spaces and is not collapsed into one. U+2028, U+2029 and the BOM lie outside Latin-1, so each becomes a single '?'. NEL is Latin-1 and comes out as the raw byte 0x85, which an 8-bit reader does not treat as a line end. NUL and tab are kept as they are. A failure message prints only the first 40 characters of the name, so the long case stays readable.